When a maximised window is hidden and shown again, its normal place and size can come back wrong. Some window managers move the window before they announce it is maximised, and others leave it at the maximised size. Un-maximising should restore the window exactly, frame size aside.

Today the header can ask for maximised-on-map and can wait for the window manager to let go. When the owed normal rectangle is given back, the placement is probably requested in frame terms, so it depends on a guess at the frame's size, and that size changes as the window is un-maximised. The request can also race with whatever the window manager is still doing. I want a way to ask the window manager itself to place the client area, using _NET_MOVERESIZE_WINDOW with static gravity. It queues the request after its own work, and static gravity needs no frame arithmetic.

The helper must return false without sending anything when _NET_SUPPORTED does not list the atom, so callers can fall back. The test window manager has to advertise the atom in _NET_SUPPORTED and handle the client message. It should also model managers that fill the screen before announcing maximised. Tests should check that un-maximising lands on the remembered client rectangle.